The suspended-sediment coefficient routine SOMAIN is about to be reworked to handle several grain classes at once. Its tests do not yet pin down what each class gets when classes differ in size, fall velocity and fraction. Nor do they cover a class count that does not fill the last group, a negative fraction, a class whose values overflow, or tubes at the edges of the grain-roughness and velocity range. I want these behaviours fixed by tests first, so that the rework must leave every coefficient, warning and untouched slot exactly as it is today.

SOMAIN works out, for every tube of a section, the pick-up coefficient CE(k) and the deposition coefficient CD(k) of each class. From them it writes the rates into ACOF and BCOF. The deposition part takes the logarithm of a ratio built from FV(k) and the shear velocity, one class at a time. The rework I have in mind computes those ratios four classes at a time. It also keeps the fractions PN(I, k) side by side, zero past NFRAC. That is only acceptable if the results stay bit for bit what they are now, and the current tests do not look closely enough. They mostly use one or two classes with like values, so a lane that reads the wrong class, or a tail past NFRAC that gets written, could slip through.

The main new test therefore uses six classes. Six is deliberately not a multiple of four, so one group is partly filled. Each class has its own DS, DD and PN, and the fractions include one below zero. Class 7 is filled with a sentinel in CE, CD, ACOF and BCOF, and the test checks that nothing past the last class is written. I check each class against its own formula. CE must be in proportion to DD times the fraction, with the factor taken from class 1. CD must be (3.25 + 0.55 ln(0.3048 FV / (0.4 u))) times the fraction, with u the shear velocity the fixture section gives. The tolerance is relative, because the log is in doubles here. The rates must equal CE·WTUBE·FV and CD·WTUBE·FV exactly, and the class with the negative fraction must have CE and CD of exactly zero.

The same test runs a second time with DD(5) set to 1e38. That overflows the pick-up and the fall velocity of that one class. Its ACOF and BCOF must then be 0, NWARN must be exactly 1, and the other classes must keep their values. This pins down that an overflow in one lane neither spreads to its neighbours nor is reported more than once.

The existing table test, which compares SOMAIN's leftovers over the whole section with the path that computes no coefficients, gets three more rows. One gives tube 1 of section 2 a radius of a quarter of the section's d90. Then 4R/d90 is 1 and the grain Chezy factor 18 log10(4R/d90) is exactly zero. A second row uses a radius of 0.3 d90, where that factor is small but not zero. A third gives a tube the velocity 1e18. These are the points where a reordered computation is most likely to change a division by zero, a huge value or a NaN. The values in the rows' other fields follow the existing pattern; their meaning I take from the rows already there.

To set those radii I need the section's d90, so the test file has to include the DIST header. I put the radius setting in a small lambda that calls DIST for section 2 and writes HYDRAST and AREAST. AREAST is kept at 100 times the radius, so the tube stays wet and regular.

I keep the expected values, apart from the shear velocity, tied to the model's own values rather than to fixed numbers. That way the tests describe the behaviour and not one fixture's decimals. The warning counts and the untouched sentinels are what should catch any change in ordering or in the grouping of classes.